solveDual and solvePrimal each begin with the same dozen lines that reset per-solve state: tolerances, counters, the random seed, logging flags, certificates, pivot threshold and refactor limit. The copies can drift apart. Both entry points should reset from a single shared definition so every solve starts identically.

Right now LpEngine::solveDual and LpEngine::solvePrimal each open with the same reset block. It sets tighterP_ and tighterD_ to 1.0 and calls computeTolerances. It reseeds rng_ from opt_.randomSeed and zeroes iterations_, phase1Iterations_, perturbCount_ and stopStatus_. It clears the logging flags, sets lastLogIter_ to -1, and empties farkas_ and primalRay_. It sets the factor's pivot threshold from opt_.markowitzTol and picks refactorLimit_, either from opt_.refactorInterval or from a clamp of 50 + m_/100 to the range 50 to 200. Any new piece of per-solve state has to be added in both places, and forgetting one makes the primal and dual solves behave differently.

I'll move the block into a private member, beginSolve, declared next to computeTolerances, and have both entry points call it first. The order and contents stay exactly as they are. Primal's own cost and bound restoration stays after the call, because only primal does it and it isn't part of the shared reset. A test should check that two consecutive solves in either direction report the same iteration counts and leave no stale Farkas or primal-ray data behind.